The service bounds how many calls, and how much SVG text, may wait per caller, and it serves callers in turn. But a "caller" is one bus connection. A program that calls through several connections therefore gets several turns and several shares of the waiting room, and can crowd out programs that use only one. I want fairness and the per-caller limits to apply per program, however many connections it uses. When one connection leaves, only its own calls should go; the program's other calls should stay queued. The busy messages may stay as they are.

Today `admit` hands the caller's connection name straight to `queues_.refusal` and `queues_.pushCall`. So the turn-taking and the per-caller bounds (`maximumWaitingCallsPerCaller`, `maximumWaitingBytesPerCaller`) are both keyed on the connection. That is the whole cause. Every new connection is a fresh caller with an empty share and its own place in the rotation.

I need a program identity that the bus itself vouches for. The bus daemon answers `GetConnectionUnixProcessID` for a unique name, so I'll ask it, and key the program as "process N". I'm choosing the process over the user because a user id would probably lump every program of one user into a single share, which is too coarse. The lookup can fail: the connection may already be gone, or we may be on a peer connection with no bus daemon. An empty caller or a missing `registration().connection` also gives no answer. In all of these cases the connection counts as its own program, which is no worse than today. The call is synchronous with a 5000 ms timeout, so it can stall the loop. To pay that cost only once per connection, I'll cache the answer in `programs_` and reuse it while the connection has calls here.

The cache must not grow without bound. When a call is refused and that connection has nothing queued, I drop its entry at once. In the cleanup that unwatches connections that have left or finished, I erase every entry whose connection `queues_.has` no longer knows. The queues themselves have to change as well. `refusal` takes the program. `pushCall` takes both the connection and the program, so that a turn belongs to the program while `remove(caller)` still removes only that connection's calls. Those changes live in the caller-queues template and need a look there.

A test on the queues should pin this down. One program spread over three connections should get no more turns than another program with a single connection. Within the program, its connections should take its turns between them, each in its own call order. Bytes and call counts should be refused per program, whichever connection they come through. Removing one connection should free only its share and leave the rest to drain. At the end, `has` should report the drained connections as gone.